The plasma reference in the tests wraps sine-table indices with a hard-coded 1024 rather than the table's named length. If the table size ever changes, the reference silently indexes wrongly. It should follow the table's actual length so the expected pixels stay correct.

Right now plasma_reference computes s1 and s2 by adding rows_up, which is height - 1 - y, to the phase for channel c and for channel c + 3. It then reduces that sum modulo a literal 1024 before indexing sine_table. That literal restates the length of the sine table. The reference exists to check the real plasma effect, so it should wrap the index the same way the effect does. I'll use SINE_LEN, which the project already has to define, in place of the number. Writing sine_table.size() would also work, but it gives a size_t, which mixes badly with the signed int32_t sum. That sum is non-negative as long as the phases are, so the modulo behaves as before.

The output stays the same as long as SINE_LEN is 1024. I still need to check that SINE_LEN is visible here, and to look for other literal 1024s in the tests. The test-only table checks elsewhere, the bar-profile and letter-wave table ones, are going away with this cleanup. No new test is needed, because the existing plasma pixel comparisons should still pass unchanged.